When a language is picked while the help window is open, the help window can show a page that does not match what it would show if opened fresh in that language. The language picker and the help window decide where help text comes from in different ways. Picking a language should always give the same help page that opening the help window would.

Today frmHelp::Event_Open chooses the help source in a fixed order. First comes the bundle's Localization1.txt through LoadHelpLocalNew. Then a downloaded Help.xml through LoadHelp. Then, for English only, the built-in LoadHelpLocal. Otherwise it offers a download. frmLangs::cmbLang_Change skips all of that and always calls LoadHelp(language). When the help window is open, retranslateTexts just reopens whatever strHelpFile now holds. So after a pick it can show a Help.xml page where it opened with the bundle's text, or something other than the built-in English page.

I'll move the selection order into modLanguages as one function, loadHelpPage, which returns which source it used: none, a language file, or built-in. Both callers then share one decision. Event_Open switches on the result. Built-in still opens the page without translating the window. None keeps the download prompt and then calls LoadHelp. In the None case strHelpFile is left unchanged, and what the picker shows then still needs a look. Tests should check that a pick made with help open shows the page from the same source that opening would use. The test teardown also has to close the help window.